Layers currently produce noise one sample at a time, interleaving source, filter and envelope, so the per-sample work cannot be split apart or done in blocks. The noise source should produce runs of samples in blocks, and the envelope should be computed more cheaply. A sample's value must not depend on how a render is cut into blocks; otherwise output changes with buffer size. The tests must drive the source in blocks of uneven size and check that envelope gains stay close to the amplitude curve.

The tests' NoiseSamples helper starts a NoiseSource and fills its vector by calling Step once per sample. The envelope test asserts that env.At(2205) is bit-equal to curve.At(0.5f) for a 4410-sample decay. It also checks that AtBlock matches At bit for bit when blocks start at -10, 0, 4300 and 9000. Step is going away in favour of a call that fills a run of samples starting at a given index, so the helper has to use that call. I want the helper to exercise one of the promises of the new API, that the split does not matter. So it feeds the source in pieces whose sizes follow piece*3%250+1 (1, 4, 13, 40, 121, …). These sizes are uneven, never more than 250, and so under the layer's 256-sample block limit. The existing spectral and range tests then check the source against an irregular split.

The envelope will step its exponential from sample to sample in double precision, taken afresh at each burst's start and every kAnchor (256) samples. A gain will therefore no longer equal curve.At exactly, only within rounding. I replace the single exact check with a check within 2e-6 at samples 1, 700, 2205, 3000 and 4409. These cover just after the start, the middle, and the last nonzero sample, where drift would be largest.

Bit-exactness between At and AtBlock is still required, but now it depends on the anchoring. Of the current starting offsets, only 4300 puts a 200-sample block across an anchor partway through, at 4352. So I add a start at 130 as well: that block runs to 330 and crosses the re-anchor at 256 from an unaligned start. The bounds checks at -1, End() and 1000000 stay as they are.